The UTF-8 rules are written down twice. IsValidUtf8 has its own copy of the checks on lead bytes and continuation bytes. The text decoder has a second, private copy that also reports how many bad bytes to skip. If the two copies drift apart, the validator and the decoder can disagree on whether the same bytes are well formed. I want one public routine that looks at the sequence at a given position and gives its length, or how many bytes to drop, and both callers should use it. Behaviour must stay the same: the same bytes are accepted and rejected, and the decoder groups bad bytes the same way.

IsValidUtf8 walks the bytes itself. ASCII moves it forward one byte. Each lead byte sets an expected length and a narrower range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Those ranges rule out overlong forms, surrogates and code points above U+10FFFF. The function then checks that enough bytes remain, checks the second byte against its range, and checks that the later bytes are continuations. The decoder's private SequenceAt uses the same ranges, written with ternaries. It also counts how many leading bytes could still have begun a valid sequence and returns that count in `bad`. The two functions duplicate the same rules in two places.

I will move SequenceAt, with its body unchanged, into this file as the public Utf8SequenceAt and declare it in the header next to IsValidUtf8. The documenting comment goes with it, plus a note that ASCII gives 1. The decoder loses its copy and calls the shared name. I could instead have the decoder call IsValidUtf8 on slices, but that cannot report the bad-byte count the decoder needs. So the richer routine becomes the shared one, and IsValidUtf8 becomes a thin loop over it that returns false on a zero length and otherwise moves ahead by the length. IsValidUtf8 ignores `bad`.

I need to check that the two agree on edge cases. A sequence cut short at the end of the input used to fail the remaining-length test. Now the loop stops when the bytes run out, `taken` falls short of `length`, and the result is 0, which is still false. The old code checked the second byte's range before the later bytes; the new loop checks them in order and stops at the first failure, so the overall answer is the same. The new routine reads `bytes[at]` without a bounds check, and callers only ever pass `at` inside the buffer. C0, C1 and F5 through FF still return 0.

Tests should cover IsValidUtf8 on the boundary cases: E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, truncated input at the end, and a lone continuation byte. For Utf8SequenceAt, they should pin `bad`: E2 28 gives 1, E2 82 followed by end of input gives 2, and a valid two-byte sequence gives length 2.